The frame benchmark only measures editor scenes with a few 1x1 blocks, the main menu and a bare reference. Its rest-load figures therefore say little about what users hit: a large built stage with many blocks of every set and size, some of them animated. I want the benchmark to time and load-measure such a stage at each zoom, with still and partly filled variants for comparison. Each scene's ratios should be taken against the references of its own round. I want to be able to run just a chosen subset of scenes, or only the rest figures. I also want to save that built stage so it can be opened in the editor and inspected.

Right now the idle section of `Run` loops over `RestScenes()` in `kIdleRounds` rounds. Each round measures the reference and the cleared frame once at its start, then measures every rest scene whole and reused. Editor scenes are recognised by their name not being "MainMenu", and only those get the moving measurements. The ratios printed are each scene's median divided by the median reference across all rounds. That mixes rounds: a load taken in one round is compared with a reference taken in another. Because the reference is measured only at the round's start, any drift during the round goes unnoticed. Deciding "moving" from the scene name also breaks as soon as `RestScenes()` holds more menu-like entries, and it now gains a "MainMenuOnButton".

The scenes I need don't all fit the `TFrameScene` shape. The still built stage and the 0/63/126/189-block variants are calls to `SetUpBuiltStage(zoom, count, animated)` with arguments. So I'll make `RestLoad` take a `std::function<void()>` setup instead of a scene. I'll also build a small local list of named scenes, each with its setup closure and an explicit Moving flag, rather than adding many more entries to the shared scene tables. The list takes the main menu, the menu on a button, the built stage at zooms 0 to 2 (moving), the still stage, the partial counts at zoom 0, and the 1x1-block editor scenes, which are `rest[1..3]` (moving). The indices into `RestScenes()` (0, 1 to 3, 4) rely on that table's order, and the order needs a check whenever that table changes.

Each round will measure the reference at both its start and its end, and use the averages of those two Idle and ClearedIdle values as the round's anchors. Every scene's ratios to the cleared frame and to the reference are computed per round and then reduced to medians. That is more robust than dividing one median by another. Cells that weren't measured are stored as -1, skipped when collecting, and printed as "-" by a small `Cell` helper. This covers the moving columns of non-moving scenes and the columns that `--rest-only` skips. `Median` of an empty vector has to yield something negative, or at least not crash. It still needs a look, because rows such as "whole rest" under `--rest-only` will pass empty vectors to it.

`--only TEXT` filters the list by substring before any rounds run. `--rest-only` measures only the reused-at-rest load. `--write-stage FILE` sets up the full animated built stage and draws one frame, because that frame marks which blocks lie inside the stage. It then flips and calls `SaveStage`, which needs the `stage/StageSave.h` include. The path goes through `std::filesystem::absolute` because `Run` chdirs into a temp directory, so a relative path is not written into that directory and deleted along with it. The parent process passes all three flags on to the software and accelerated children. `--only` is single-quoted there because names contain spaces and commas. `Dump` also writes out the built scenes, and the timed results gain "built zoom N" rows, timed with idle off since the idle work moves to the rounds.

The old inline table in `Run` goes away, replaced by a call to `IdleRounds(accelerated, only, restOnly)`. The header row shows whole, rest, /cleared and /ref at rest, plus whole/ref. Moving rows then add moving, moving/ref, moving/cleared and moving whole.

There's no unit test for the benchmark itself. What matters is that the built stage is valid and drawn correctly under frame reuse. The spread-markers reuse tests elsewhere cover correctness of partial redraws. For the bench, I'll check by hand that a filter with no match prints an empty table, that `--rest-only` prints dashes, and that the written stage loads in the editor.